Object and collection types created with CREATE TYPE do not appear in the data dictionary. USER_TYPES and the *_TYPE_ATTRS views give nothing useful for them, so tools and scripts that inspect a schema's types cannot see a type's kind, attribute count, method count, FINAL and INSTANTIABLE flags, or each attribute's name, type, length, precision and scale. Those rows should be filled in when a type is created or replaced and removed when it is dropped.

Today the parser's objectType loop accepts [NOT] FINAL, [NOT] INSTANTIABLE and [NOT] PERSISTABLE but throws the NOT away, so a TypeDecl cannot tell a NOT FINAL or NOT INSTANTIABLE type from any other. I add notFinal and notInstantiable to TypeDecl and set them from the NOT that comes before the keyword. PERSISTABLE stays accepted and ignored. When storeUnit stores a type with replaceSource, I fill ora_types and ora_type_attrs from the parsed spec. I delete the old rows first, so CREATE OR REPLACE does not leave duplicates and a spec that fails to parse leaves no rows. dropUnit calls the same routine with no unit, which only deletes. I build the rows from the parsed TypeDecl rather than the compiled result, because the spec's own declarations are what the dictionary describes.

For edge cases, a collection gets typecode COLLECTION with zero attributes and no attribute rows. Methods are counted from the Sub decls in the unit. Attributes carry a length only for text with a positive length, and precision and scale only for numbers where they were given, so unset values stay NULL. The test checks the listagg output of user_types for object and varray types, checks the attribute rows of a NOT INSTANTIABLE NOT FINAL type (NULL columns show as blank), checks that drop clears them, and checks that table columns of object types and object tables still fail with 3001.